The UI tests only ever run under the C locale, so nothing checks that number texts in the add-ons' windows read the same when the user's locale uses a decimal comma. Tests need a way to run cases under both locales and always return to C afterwards.

This test header gives UiTest and TUiProbeAddon, but nothing that switches locale. A number edit could parse or print through QLocale or through the C library's formatting. Either path would break under a Russian locale, and a C-only run would never notice. I want a small RAII scope, constructed with a bool for "decimal comma". It sets Qt's default locale and, where it can, the C library's locale. Its destructor puts both back to C, so a failing case cannot leak a comma locale into later tests.

I make it non-copyable and give it a Name() for test output. I also add an array of the two settings so tests can loop over both. Setting the C locale can fail when ru_RU isn't installed on the machine. I try two UTF-8 spellings and, if neither is there, accept that only Qt's locale gets the comma. The constructor and destructor live in the fixture's source file. A test should pin down that the same value gives identical text in both scopes.